Each time a bar list is read, a fresh buffer the size of the list file is allocated. When the list is freed or refused, that buffer is released. Opening the same list again, or moving between lists of similar size, makes every read fault in new pages the allocator has just given back. This costs time on large lists that operators reopen often. I'd like the memory of the last freed list to be reused for the next read when it fits, without a small list holding on to a large list's memory. A list read into larger memory must still end exactly where its own file ends.

Today `ListBytes::Open` learns the file size with `ftell`, seeks back, and allocates `size_` bytes (or 1 for an empty file) with a non-throwing `new`. The walk reads pieces into that buffer on demand. On success, `ReadList` moves the buffer into `fileBytes_` with `Release`, because the holders point into it. `FreeBarList` simply resets `fileBytes_`. If a read is refused, the `ListBytes` object dies and its `unique_ptr` frees the bytes. In both cases the memory goes back to the allocator, and the next list starts over with untouched pages.

I want to keep one spare buffer at file scope. Keeping it inside `BarList` would not help, because separate `BarList` objects read lists too, and the tests build a new one per load. The spare has to outlive any one list. It holds at most one buffer with its capacity. Offering a buffer keeps it only if it is at least as large as the current spare, so the larger one wins. Taking empties the spare first. The spare is handed out only if it covers the need, and only if it is not more than four times the need or is at most 1 MiB. Otherwise it is freed before the new allocation, so peak memory never holds both. The 1 MiB allowance lets small lists reuse small buffers freely. The four-times bound keeps a small list from pinning a large list's memory.

Because a buffer can now be larger than the file, `ListBytes` and `BarList` must carry the capacity beside the pointer. `Open` takes the buffer through the new take path and records `capacity_`. `Release` returns the capacity through an out parameter and zeroes its own. `BarList` needs a `fileBytesCapacity_` member next to `fileBytes_`, which still has to be declared where the class is defined. `FreeBarList` hands the buffer to the spare instead of resetting it. The `ListBytes` destructor hands a refused list's buffer back too. Since the destructor now does real work, I delete copying so a stray copy cannot offer the same bytes twice.

The main risk is that something reads up to the buffer's end rather than the file's. The piece reads and the bounds checks go by `size_` and `have_`, never by capacity, so a truncated file should still fail where it did before. That is what the test must pin down. First it loads a good list, so the spare is larger than what follows. Then it loads the same bytes cut inside a piece and inside a machining's tail, and checks that the read is refused with the same `ERR_READ` messages as a cold read. Stale bytes of the earlier list past the cut must not be taken as data.

Other edge cases. An empty file still asks for 1 byte, which any spare covers. A failed `new` still returns null, so `Open` still reports failure. A buffer given back with null bytes is ignored. `Release` zeroes `capacity_`, so after a successful read the destructor offers a null pointer, which is ignored, and the `BarList` keeps the buffer. The global is not synchronized. Lists are probably read and freed on one thread, but I still need to check that no reader runs in parallel.

I accept one trade-off. Up to one buffer of the largest recently freed list stays resident after its list is gone. That is bounded to a single buffer, and the next list that does not fit releases it.